The font chooser in the main window writes a box's font straight into the letter model and the memo controls. It also applies the title-group rule by hand: E, G and H share one face, with G and H at 85 % of E. The window should only ask the letter document for the change. The document should apply the title-group rule and keep the shown controls in step. Then no handler writes the letter and a control at once.

Today ApplyBoxFont clears bold and italic on the chosen font, hands it back to FontDialog1, then calls setBoxFont for m_currentBox. If boxtable::inTitleGroup holds, it sets the font on every box in kTitleGroup. It then derives the NotesHeading points from the Title points via boxfontrule::notesHeadingPoints, and copies those to ClosingMark. So the window owns a rule that belongs to the letter. It also writes model and memos together, which drifts once the controls are meant to follow the document's signals.

I replace the body after setChosenFont with a single call, m_document.setFont(m_document.currentBox(), f.family(), f.pixelSize()). That drops the boxfontrule include and the stale header comment. Whether the document's setFont really applies the title-group rule needs a check. So does the signal path back to the memos (bindDocument). A test should pin two things. Choosing a font on a title-group box changes all three boxes' family, with G and H at the rule's size. Choosing it on any other box touches only that box.